The screenshot renderer covers the updater's main window, but not the message boxes the updater shows. It also skips the job windows and the restore tree. These screens can change or break and nobody sees it. The renderer should produce images of the updater's failure message, its "not complete" question, the job windows and the restore tree. That way every screen a user meets can be reviewed.

Today the render program's main calls renderUpdater (when QM_RENDER_UPDATER is defined), then renderMainWindow on the private machine, then reports whether every image was written. renderUpdater only paints the download view. I want the updater's message boxes in there too. I'll build a qm::TfrmMessage with the updater program's message style for a download failure and render it, using the "Help/Backup.htm" wording with nothing sent for 20 seconds. I'll do the same for the TUpdaterModel::kNotComplete question, passing 2 rather than 0 as the third argument. That argument probably sets the buttons.

The job windows and the restore tree need more than a scene row in pageScenes, because they are not main-window pages. So I'll call renderwindows::renderJobWindows and renderwindows::renderRestoreTree from main, through jobwindows.h and trees.h. The job windows go before the main window and the tree after it. renderRestoreTree may depend on state that renderMainWindow leaves behind, so I need to check that. allWritten should then fail the run if any new image is missing, and that is the check worth trusting. The new message names must also not collide with existing image names.